Grouped parameter reads over the serial link fail too often on slightly noisy lines. A read of many parameters is split into several frames, and one damaged frame makes the whole read fail. Retrying the entire read just meets another damaged frame. On a line that corrupts about one byte in a thousand, large reads almost never complete. Such reads should survive occasional frame errors, and an absent unit should still fail fast.

Today readMany groups the requested ids by parameter number, builds one SerialFrame::readRequest per number, and calls request for each frame in turn. Any ProtocolException from one frame propagates out and aborts the whole read. Presumably the stack above retries the whole exchange some number of times, but every retry resends all frames. With many frames and a small per-byte error rate, each whole attempt is likely to hit at least one bad frame, so repeating the whole thing barely helps. The fix is to retry only the failed frame. I wrap request in a small loop that catches ProtocolException and rethrows after a set number of attempts.

The first frame gets only one attempt. If the unit is absent or not answering, I want the failure as fast as any other exchange rather than multiplied by the retry count. A failure on the first frame costs no more to repeat as a whole read anyway. Once one frame has succeeded the unit is clearly there, so later frames get frameAttempts tries, matching what a whole exchange gets from the stack. The header needs the new private method declared. Tests should check three things: a later frame that fails once is retried and the read succeeds; a first frame that fails once throws straight away; and a later frame that fails every time throws after exactly frameAttempts requests.